Several separate readers of a shelf's options file exist, and they do not always agree on what the file holds. For example, a shelf copied from a case-insensitive disk may hold "Options.XML", and some readers, probably including the PDF title page, miss it. I want every part of publishing and the book model to read one consistent view of the options, so that one shelf gives the same answers everywhere.

In this test file, the fixture holds a `ShelfOptionsReader` as `m_options` and hands it to the publishing code. A standalone `ShelfOptionsReader` test pins the book-model view of the file: "True" stays "True", "False" reads as an empty text, and an empty element or a missing key also gives "". Alongside it, `GetShelfOption` and `ShelfOptionsSnapshot` each parse the file their own way. That split is the cause of the disagreement, and a case-variant file name is where it shows. I could make the reader look up the file case-insensitively. That would still leave three parsers to keep in step, so I am dropping the reader and letting the snapshot serve every caller.

Here, that means including `publish/ShelfOptions.h` and making `m_options` a `ShelfOptionsSnapshot`. The separate `ShelfOptionsReader` test goes away. Its cases are not lost: the table-driven test in the shelf-options tests gives each published key its typed value, the book-model text (with "False" read as empty) and the raw element text. That table also covers a file named in another case and a document whose root is not an options root. `exportBookshelfPDF` now takes the snapshot by reference rather than by pointer, so the shelf PDF tests change with it. A new test there checks that the title page reads a case-variant file. Any other callers of the old reader still need a look.